The trainer window's texts can only be English or Russian, because a language position maps onto those two built-in columns. When the user picks another language, the window's names, hints and the HST sheet's wording should come from that language's file, with English wherever the file gives no text.

Today TrainerWindow keeps a TextLanguage, defaulting to English, and SetLanguage stores it and calls ShowTexts. Every lookup passes it along: Text(Say) through QProgramText, HstSheetText for the sheet, HistoryProblemText, and the save dialog's request.language. TextLanguageAt turns any nonzero position into Russian, so a third language file can never reach this window. Rather than add more enum values, I hold a ProgramTextTable by value, built by the caller from the language file. A default-constructed table is English, so the window reads correctly before SetTexts is ever called. SetTexts copies the table and reruns ShowTexts, which rebuilds the sheet of an already judged test in the new wording.

The save request now carries the ready FolderMissing text instead of a language value. The HST sheet is protocol wording, so HstSheetText has to keep it fixed and not take it from the file; that still needs a check. The tests call SetTexts(ProgramTextTable::Russian()) and compare Texts() with ProgramTextTable::English(), so the table needs operator==.